The render tool can set parameters one at a time with --set, but it cannot load a saved VST3 preset (.vstpreset) the way a DAW does. Rendering a factory or user preset means copying every value by hand. I want the tool to accept a preset file, apply it before any individual settings, and refuse files that are damaged or that belong to another plug-in, with a clear message.

Today parseOptions handles --picture, --plugin and --analysis through a shared branch. That branch calls needsValue, turns the value into a file, and stores it in the matching RenderOptions field. Nothing exists for presets, so run only applies the --set pairs through setFromText. The simplest fit is to add --preset to the same branch and store the file in a new RenderOptions::preset field, so it takes the same value handling as the other file options. The usage text also needs a new entry. It should say that --set options apply after the preset, and that a damaged or foreign preset is refused.

In the host, the preset should be handed to the plug-in through the VST3 client extension's setPreset, the way a host would load it. Decoding the parameters in the host would give a different path from a DAW's. Before that call, I check the class ID and the readability of the Comp chunk's state using the FactoryPresets helpers, so a bad file produces a clear Failure before it reaches the plug-in. Tests should pin down three things: --preset without a value is rejected, a --set after a preset overrides the preset's value, and a preset with another class ID, or a damaged one, fails with its message.